Finding the content plug-in should never depend on the folder the program was started from. A relative WDX_PATH should resolve from PluginDir, and a missing WDX_PATH should mean PluginDir itself. Otherwise a stray fennrow.wdx in the current folder could be picked up and loaded.

The declaration of ContentPluginAvailable says only that fennrow.wdx must exist in the registry's WDX_PATH folder, load, and export UpdateInfos, and that it sets ContentPluginFile. It says nothing about a relative WDX_PATH or a missing one. Probably the implementation uses such a value as it is, so the file check and the load resolve it against the current folder. I still need to confirm that in the implementation. Rejecting relative values outright would break setups that reasonably name a subfolder. Anchoring them to the install folder from FindCommanderIni is another option, but plug-ins belong under PluginDir, so I anchor there. I also fall back to PluginDir when WDX_PATH is absent, and I update the comment to state both rules plus the promise that nothing loads from the current folder.

Absolute paths should behave as before. An empty WDX_PATH, a "./" prefix and a trailing separator need checking. The path passed to the loader must always contain a directory part, because a bare name would send it searching library paths. Tests should place fennrow.wdx only in the current folder with a relative WDX_PATH and expect false. Then they should place it under PluginDir and expect true, with ContentPluginFile naming the PluginDir-based path, and cover the case with no WDX_PATH.